When the service's storage fills up, players are not told why their request failed. The server log also gets a new line for every refused write, so one full disk can flood the log. A client whose write cannot be stored should get an Internal error whose detail says plainly that the service's storage is full. The log should record the start of a full-storage episode once and record when writes succeed again. If storage fills a second time, that should be logged once more. Operators then see each episode clearly without repeated lines drowning out the log.

Today a write that needs a new page and cannot get one is presumably reported to the client as a generic internal failure. It is probably logged each time it happens, so a burst of sign-ins against a full store writes one log line per refused request. That is the same kind of flooding the neighbouring tests guard against for connections and rate limits, where the aim is one answer or one line per episode rather than one per request. I plan to keep some state that says whether the store is currently known to be full. The first failure sets it and logs "the storage is full". Later failures only answer the client. The next successful write clears it and logs "the storage takes writes again". Keying the state on outcomes rather than on page counts keeps it simple. A write that fits in an existing page ends the episode, which is honest because the service is taking writes again.

The error itself stays ErrorCode::Internal, but its detail becomes "the service's storage is full", so clients can show something meaningful. The log text and the client text differ on purpose: one is written for operators, the other for players.

For the test, I set storeMaxPages to 1, which is no larger than the store when it is created, and raise newPlayersPerHour so the sign-in limit does not step in first. I then register players until one is refused, with a cap of 300. That refusal and three more must all carry the full-storage detail, and the log must hold exactly one "is full" line. Next, an existing player's SetAlias must succeed, because it needs no new page. After it, the log must hold one "takes writes again" line. One more refused registration must bring the "is full" count to two. A small helper that counts the log lines containing a given text keeps those assertions readable.